When a document is opened from a file, the editor does not record the file's state at the time it was read. If something else changes that file while the tab is open, the editor cannot notice. It can then wrongly treat the tab as still holding its file, for example by deciding a save changes nothing or that another tab's state need not change. The editor should remember each file-backed tab's file state when the file is read and when it is saved. When one tab rewrites a file, other tabs open on the same unchanged file should stay in step.

Today the facade I'm editing forwards Open and MarkSaved to the tab set without any notion of the file's on-disk state. DocumentFlows decides ShownHoldsItsFile from three things: a path, no FileReplaced flag, and the history holding the saved state. FileReplaced only covers writes the program itself made that were not the tab's own. An outside edit to the file is invisible, so a tab can claim it "holds its file" when the file no longer matches. I want each DocumentTab to carry a FileStamp. The stamp is read before the file itself, so that a change made during the read still shows up later. It is set on Open, replaced on MarkSaved, and exposed through Stamp() so that EditorSession::HoldsItsFile can compare it. Both new parameters default to std::nullopt, so existing callers such as OpenImage compile unchanged and get no stamp. A PSB opens without a path, so it must get no stamp either.

Rewrites need care. When the shown tab saves its file back as it stood, other tabs that noted the old stamp still hold the same content. NoteRewritten should move exactly those tabs, those whose stamp equals `was`, to `now`, and leave the active tab alone. The facade only forwards all of this. The real logic sits in CanvasTabs and in the write path, which still needs a look. Tests should cover four cases. A stamp is stored on open and replaced on save. A mismatched stamp makes HoldsItsFile false. NoteRewritten updates only matching, non-active tabs. A PSB tab stays unstamped.